The status-bar panels for the waiting run, the stall and the drive are each built by their own copy of the same setup code. Any tweak to how a panel looks or behaves has to be made in three places, and the copies can drift apart. They should share one definition.

Right now buildWaitingRunPanel creates a QLabel parented to statusBar(). It sets the object name "WaitingRunPanel", forces Qt::PlainText, gives it a sunken panel frame, hides it and adds it to the status bar. buildStallPanel and buildDrivePanel repeat those steps word for word, with only the object name and the member being assigned changed. I'm moving them into a single private TMain helper. It takes the object name and returns the configured label, and each build function becomes a one-line assignment.

The helper returns the pointer rather than taking a reference to the member, so callers still own the assignment. It keeps plain text, because paths and names must never be read as markup. Order matters: addWidget appends, so calling the build functions in the same sequence as before keeps the panels in the same left-to-right layout. A test should check that each panel exists under its object name, starts hidden, uses plain text and is a child of the status bar.